On Windows, the test process reaper ends tracked processes by pid alone. By the time a test tears down, a tracked program may have exited and its pid been handed to some unrelated process. Windows reuses pids, and wine reuses them much sooner. The reaper then kills that stranger, which can be another test's program or one of wine's own services. That makes parallel test runs flaky and breaks them in ways that are hard to trace. The reaper should end only the very process it was asked to track, and leave any later holder of the same pid alone.

Today `ProcessReaper::track` puts each pid into `pids_`. On Windows, `end_all` calls `end_one(pid)`, which opens the pid with `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess`, waits up to 5000 ms and closes the handle. Nothing checks that the process behind the pid is still the one that was tracked. A pid is only a number the system can give out again. Once the tracked program exits, the next process started may get that number, and under wine this happens quickly. On a busy runner that next process can be another test's program or a wine service, so the reaper ends the wrong thing.

A pid plus its process creation time names one process on Windows. So `track` should read the creation time through `GetProcessTimes` and store it with the pid. At end time, `end_one` opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION` added, reads the creation time again, and terminates only if it matches. The check and the kill use the same open handle, so the process cannot change between them. Comparing before opening a second handle would leave a gap. I keep two small helpers: one that reads the time from a handle, and one that opens a pid and returns 0 when it cannot.

The pid may already be reused before it is tracked, when a child exits before `track` is called. The creation time would then belong to the new holder. There is a cheap guard. Anything this test started must have begun after the test process itself, so if the recorded time is earlier than `creation_time(GetCurrentProcess())`, the pid is dropped. A time of 0 means the process is already gone, and that pid is dropped too. The existing exclusions for pid 0 and the current pid move into `track` on Windows. I considered holding an open handle per tracked process, which would stop the pid from being reused at all. That costs a handle for the whole test and changes the copy and lifetime handling, so a stored timestamp is simpler.

The header needs a Windows-only `started_` member, a set of (pid, uint64 start time) pairs, plus a comment on `track` that states the new contract. `ULONGLONG` fits in `std::uint64_t`. On POSIX nothing changes. `end_one(pid)` keeps its kill-and-wait loop and `end_all` keeps its tree-freezing loop over `pids_`. The Windows branch iterates `started_` and clears it. I still clear `pids_` on both platforms, because it is harmless there. The `#ifdef` layout has to be reorganised so that the POSIX `end_one` lives entirely in the `#else` block.

A test should show that a tracked child is still ended by the reaper. It should also show that a pid which now names a process older than the test, or a different process, survives `end_all`. The second case is hard to force on real Windows, so the older-than-self guard, for example tracking a long-running system process, is probably the practical case to pin down.